The two-view map start leaves some points at depths guessed from two nearly parallel rays. On the floor-with-box walk this gives 5.1 cm at the 95th percentile, so its test allows 6 cm while the other starts allow 3 cm. Points whose depth the rays never fix should not stay in the map, so that every start meets the same 3 cm bound.

Today the FloorAndBoxMap test lets the TwoView start reach 6 cm at the 95th percentile of point-to-surface distance. Its comment says some points stay where two close rays put them. The keyframes the tracker asks for later fix most depths, but a point that only two keyframes see, with rays parting by under two degrees, keeps a depth that is off by centimetres to decimetres.

I plan two checks in the mapper. First, it should not create a candidate the criterion never accepts unless its rays already fix its depth: one pixel at the measurement's level may move the point by at most a set share of its distance. Second, it should drop a point off the start plane that fewer than three keyframes measure, when neither of the last two keyframes found it and its rays leave the depth open. I use a two-keyframes-in-a-row rule rather than a looser parallax threshold, because a point still being seen may gain a ray that fixes it. The TrevaloNewPoints tests need to pin the threshold cases and each exemption. After that, this test can hold TwoView to 3 cm, and the on-pool suite can run all three starts.